Some source lines in the dialog code run well past the project's preferred line width. The long constructor signature and the window-flag call are examples, and they are hard to read and review side by side. They should be wrapped to the common width with no change in behaviour, the same as the rest of the code being reformatted.

The LoginPasswordDialog constructor puts its signature and member initializer list on one long line. The setWindowFlags call, which combines Qt::Dialog, the title hint, the close-button hint and the fixed-size hint, is also a single over-long line. Nothing is wrong with how they behave. They just break the line-length convention that the other reformatted files, such as Tfrm_trasf, are being brought into. There the include order also gets sorted alphabetically and long calls are wrapped with continuation indentation.

I want a purely mechanical reflow. The initializer list moves to its own line after a colon, and the flag expression breaks after an operator, with the continuation lined up under the opening argument. The flags, the fixed size of 205 by 116, and the OK and Cancel connections stay exactly as they are. No test is needed beyond the build still compiling and the dialog opening with the same flags and size. I probably should run the formatter over the whole project rather than edit these lines by hand.